A file or folder name, or a search mask, can begin with the bytes EF BB BF. Right now that leading U+FEFF gets silently dropped when the name is turned into text. The name then shows wrong and matches the wrong things. A leading U+FEFF in a name or mask should be kept as a character.

NameToText currently hands the bytes straight to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. For DecodeText, skipping a mark is what we want, and its test relies on that. A name on disk is different: it is just bytes, and every character counts. So "\xEF\xBB\xBFz" turns into "z" and stops telling the real file apart. The helper's Dispatcher builds its TMask from the mask bytes with fromUtf8 too, so it has the same loss. It should call NameToText instead, which also keeps the two paths consistent.

I only change the leading-EF BB BF case. When the bytes start with that sequence, I decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so the U+FEFF stays. Every other input keeps going through fromUtf8 unchanged. I need std::memcmp for the check, so I include cstring, and I put a note in the header. The tests should pin down a single kept FEFF, two FEFFs in a row, FEFF followed by an invalid byte giving U+FFFD, invalid bytes with no mark, and plain UTF-8.